When the table of contents is exported as CSV, any title, base description, table name or base that begins with "=", "+", "-", "@" or a tab is taken by a spreadsheet as a formula. The cell then shows an error or a computed value instead of the text the survey actually holds. Such fields should open as plain text. Genuine numbers, such as a base of -5 or 12,5%, must still open as numbers. The page and significance columns should come out exactly as they do today.

Today contentsCsvLine formats page and significant with snprintf. It runs the base through decimalCommaBase and then passes all six fields straight to appendQuotedField. Quoting protects the separators and the quote characters, but it does nothing about a leading character that a spreadsheet reads as the start of a formula. Titles and descriptions written by users can easily begin with "-" or "=". So the text columns need a leading apostrophe whenever their first character is risky, because spreadsheets treat an apostrophe as the mark of text.

I want the check to run on what the spreadsheet will actually see. The quoting probably drops carriage returns, so a field like "\r=x" reaches the reader as "=x". I therefore skip any leading CRs before looking at the first byte. I also treat a field that starts with a CR as risky in its own right. The apostrophe goes in front of the original text, not the stripped text, so the quoting step still handles the CRs the same way it does now.

Prefixing every field that starts with a sign would be simpler, but it would turn bases like -5 or +3 into text and break sums in the sheet. So a risky field is left alone when what follows the CRs reads as a number the way a spreadsheet reads one. That means an optional sign, then digits with at most one point or comma, then an optional trailing percent sign. Allowing the comma matters because decimalCommaBase may write a decimal comma when the separator calls for it, and the base goes through the new check only after that conversion. A lone "-" or "+" has no digits, so it gets the apostrophe. A field made only of CRs does too. An empty field stays empty. page and significant are plain integers that we format ourselves, so they skip the check.

Tests should cover these cases. "=SUM(A1)", "@name", a tab-led field and "\r=x" should come out with the apostrophe inside the quotes. "-5", "+3.2" and "-12,5%" should stay unchanged, including under the ';' separator with a decimal-comma base. "-" alone should be prefixed. Ordinary text should be untouched.